The hole values do not carry enough to write two things correctly. A helical hole whose command sets flag 0x1 should run the helix on the hole diameter itself under G41, rather than with the tool centre on the hole diameter less the tool's. Holes with a high-speed spindle speed need to know whether the previous hole already left the spindle at that speed. The owed "N" block and spindle start should also be documented.

Right now HoleValues holds Spindle2 and Feed2 only as a "second" spindle speed and feed. The loader fills them with copies of Spindle and Feed, so no value means "no high-speed form". There is nothing to say whether a helix is compensated, and nothing that carries state from one hole to the next. The helical path code needs the 0x1 flag decided once, at load time, beside the other hole values. So I am adding HelixCompensated. I am also making Spindle2 mean the high-speed spindle speed, with 0 meaning none, and Feed2 the high-speed feed.

HighSpeedOn records that the last hole left the spindle at Spindle2. This probably lets the emitter skip a repeated speed change, or restore the normal speed, between holes. Because the loader resets HoleValues with h = HoleValues{} for each hole, I still need to check where that flag is kept across holes, or it will always read false. The pending fields on JobState keep their names and only gain a comment. A test should cover a helix with flag 0x1 against one without it, and two high-speed holes in a row, checking that the speed is written only when it changes.